Several object writers store the terrain mesh's original level into the object's parameters, and each one works out that value itself by adding the mesh level to its story's elevation. The twin earthworks writer, the plateau writer and the digging rebuild do this separately. I want all of them to write the story-relative mesh level the same way, through one shared path. That way objects placed on upper stories always get a consistent level, and future fixes only need to be made once.

Right now WriteTwinObject builds a local meshLevel from cls.element.mesh.level plus GetStoryLevel(object.header.floorInd) and writes it with GetSetDouble on BaseIDParam::OriginalMeshLevel. The plateau writer and RebuildObject do the same sum with their own locals, and they call GetStoryLevel with an element rather than a floor index. Three copies of one conversion, using two overloads, will drift as soon as one of them is touched. So I'll move the conversion into a small helper in elements/LevelOnStory.hpp. It takes the view, the raw mesh level, the floor index and the LP mode, and I'll call it inside the existing chain of && writes so the failure handling stays the same. I pass the mode instead of hard-coding Set so the same helper can probably serve the read side later. That makes more sense than adding yet another local sum or a GetStoryLevel overload.

Each call site has to keep the floor it uses today. In the twin writer that is object.header.floorInd, not cls.element's floor. That looks slightly odd, but I'll keep it and check later whether the two can differ. The plateau writer uses element.header.floorInd and the rebuild uses picked.header.floorInd. The helper must produce exactly the old sum. A test should place a twin on story 0 and on a non-zero story, and check that OriginalMeshLevel equals the mesh level plus that story's elevation. It should also cover a negative mesh level.